The call-record and tariff-table classes still carry a leading "T" in their names (TCallRecords, TTariffTables), which clashes with the project's plain type naming. Give them unprefixed names, consistent with the rest of the codebase, without changing their behaviour. This keeps the code readable and uniform.

This header declares the call-records class that implements ICallSink and holds a reference to the tariff tables. It also forward-declares the tariff-tables type. Both names use the old "T" prefix, while neighbouring types such as BillingRules, AtsSettings and DestinationLookup do not. I am renaming TCallRecords to CallRecords and TTariffTables to TariffTables. That covers the forward declaration, the constructor parameter, the destructor and the m_tables member. Behaviour stays as it is: the constructor still takes the billing rules and the tables, and the m_input and m_unsynced bookkeeping is untouched.

A rename like this only works if every user changes with it. That means the out-of-line definitions, including the static DayNameOf call in OnCallEnd. It also means the tariff-tables class itself, wherever the terminal creates both objects, the bench program and the test rigs, including the crash-recovery test. Any leftover use of an old name fails to compile, so a full build of the tests is the real check. No new test is needed beyond the existing ones still passing.